The vCard export has no way to write a list property such as CATEGORIES, so a contact's categories or groups never reach the exported card. Other address books therefore lose this grouping on import. The export should carry categories as a proper vCard list value that strict parsers accept.

VCardBuilder today offers addText for single values, addStructured for semicolon-joined parts such as N, ADR and ORG, and addRaw for values already in final form. None of these fits CATEGORIES, whose items are separated by commas. I could pass the items through addStructured, but a strict reader would then see one semicolon-structured value instead of a list. Joining the items myself and calling addRaw would skip escaping, so an item containing a comma or semicolon would split into extra categories. I need a separate list method. It trims each item, drops any that end up empty, escapes the rest with escapeVCardValue, joins them with ',' and folds the line with foldContentLine. If no items remain, it leaves the property out, the same way the other methods skip empty values.

The header comment should document this behaviour. In the strict read-back test I add a CATEGORIES line containing an item padded with spaces, an empty item, the awkward shared text and "Work;Home". The test should check that the parser returns the trimmed items, with the empty one gone and the escaped semicolon kept inside its item. Where the export actually calls the new method to write a contact's categories still needs a look.